Parts of the sources, the text and console tests among them, are laid out by hand. Lines run past 80 columns, test case tables are packed several entries to a row in an ad hoc grid, and split string literals share a line. The project's formatter would rewrite all of this, so any later edit to these files picks up unrelated layout churn. I want these sources to look exactly as the formatter leaves them at the 80-column limit, with no change in behaviour, so that future changes show only real edits.

The test file packs its integer-reading cases three to a row and aligns them by hand. Some rows hold only two wide entries so the columns stay roughly even. The loop over the cases sits on one line with its expectation. Several checks join adjacent string literals on one line, such as "a\xFF" "b", and a few calls run past the column limit. None of this is wrong in itself. The formatter simply does not produce this layout, so running it over the file rewrites these lines. The other changed sources, the string commands and the file handle and evaluation tests, have the same long-line problem, and the evaluation tests also pack a case table.

I am going to let the formatter's output stand instead of guarding the tables with format-off comments. Those comments would keep the grid, but they add markers that have to be kept up, and they leave a style that differs from the rest of the code. One entry per line is also easier to read in a review when a case is added or changed. So the tables become one pair per line. The range-for bodies move to their own indented line. Long calls and declarations wrap at their arguments. Trailing comments that push a line over the limit get wrapped along with it.

The one place that needs care is the adjacent literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xBD" "b" cannot become "\xBDb" without changing the bytes; the b would be read as part of the escape. The same holds for "\xFF" "b" and "\xC3\x9F" "e". The formatter keeps them as separate literals and only puts each one on its own line, which leaves the concatenation and the bytes the same. I will not merge or rewrite any of these literals by hand. The expected values, such as -2147483647 - 1, stay written exactly as they are now.

Nothing but whitespace and line breaks should change, so no new test is needed. The existing tests are themselves the check: every case in the tables has to keep its text and value, and the suites should behave as before. After this, running the formatter over these files again should leave them untouched. That is the property worth keeping.